When history is loaded into a chat page, the time lines come out wrong. Older messages that share a minute with the top of the page get a line of their own, or end up above that line instead of below it. Each time line should stand directly above the first message of its group, whether messages arrive as new ones or as history. Loading a burst of rows should also stay quick and not restyle every bubble again.

Today ChatPage keeps only lastTimeText. For history it inserts at row 0 and adds a separator whenever the text differs from that value, so the comparison is made against the last time line made rather than the top message. History arrives newest first, so a second history message of the top group lands above that group's line. I will keep a topTimeText beside lastTimeText. A history message of the same time text goes just under the top row when that row is its line, found by a separator data role, and otherwise at row 0. A new group at the top gets its own line, unless its time text is empty. The first message on the page sets both values.

The holdLayout/layoutHeld pair becomes a list subclass, BubbleList, which holds row widgets, plus a scrollSoon with a scrollPending flag that scrolls once the event loop comes back. Bubbles are built under the viewport, and their parts are built as children of the bubble, so they are polished once. Tests should cover several history groups, a new message that follows history, history that comes after new messages, empty time texts, and which rows are shown and placed on a shown page.